Snapshots taken by quillbarrow-snapshot sometimes catch a window before its layout has settled. A banner whose wrapped text needs another row can show a stale height or an empty band. Snapshots should show the settled layout a person would see a moment after the change.

Right now, once a scene becomes ready, render calls QCoreApplication::processEvents once and then saves the picture from pictureWithSheets. One pass is not enough. A layout pass can post a further LayoutRequest, for example when wrapped text in a banner grows by a row and the parent has to re-lay out. That follow-up request is still queued when the picture is taken, so the snapshot shows an intermediate geometry. I'll flush LayoutRequest events explicitly with sendPostedEvents and then process events, and repeat this a few times (four rounds) so chained layouts can cascade.

A loop that runs until the layout is stable would be more exact, but render has no generic settledness signal. A small fixed bound keeps it simple and cannot hang. On the test side, the window chrome test should assert that the banner's height eventually equals heightForWidth of its width. That pins down that hidden conflict rows and buttons leave no empty band.